When a new pet is started, the story and the name entry appear with no pet window behind them; the home only shows up once a name is given. The home should already be there underneath. Closing before a name exists should end without saving.

Right now FirstShow calls ShowForm only when StartupState is kStartLoaded, so a fresh pet goes through the story and the name entry with its main window hidden. I want FirstShow to show the window every time. Once the window is visible during kStartIntro and kStartNameEntry, the user can close it. MainCloseQuery then asks for confirmation and calls SavePetFile regardless of state, which would write a pet that has no name yet. Gating the save on kStartRunning avoids this: a nameless pet quits after the single yes/no question, with no save-failure path and no file written.

Now the home can take the focus away from the modal name entry. The timer tick probably has to give Edit1 the focus back while the home is the active form, and leave it alone otherwise. The fake platform needs to record focus calls and report the active form. Tests should check that the home is visible under both dialogs, is the first form shown, and that closing in either pre-name state leaves no save file.